After a single infinite sample, the compressor's envelope goes NaN and stays that way. A reset, such as the one that comes with a power cycle, should fully recover it. It must forget every trace of the bad state but keep the user's attack, release, ratio and gain settings. The result should behave exactly, to the bit, like a compressor freshly set up with those settings that has heard nothing.

Once an infinite sample reaches the detector, the envelope becomes NaN. I expect it to stay NaN through the next hundred samples at 0.5, since nothing in the per-sample path screens it. I'm leaving that per-sample behaviour as it is; what I need is for reset() to be a complete recovery. It has to clear the envelope and any other running state that a NaN could have reached. It also has to keep the configured indices and the input and output gains. Any smoothed values should land on their targets, not on defaults and not on stale poisoned values. I still need to check how reset currently treats the smoothers and the stored settings.

The test pins this down. It drives the compressor hard, feeds it one infinity, and asserts that stage().gainDecibels is NaN, so the poisoned state is proven and not assumed. Then it resets. As a reference it builds a second FloatCompressor: prepared at the same rate, given the same settings through a shared lambda, then reset. Both run 4000 samples of seeded noise, interleaved in stereo pairs, and every output sample must match with ASSERT_EQ. An approximate tolerance could hide a leftover of the old state in the smoothers. Finally, gain reduction must be below -1 dB, so the match can't come from both compressors doing nothing. The test needs the limits header for the infinity.